When a user opens an enciphered configuration whose file is missing, or gives no file name at all, the program first prepares the key prompt and may ask for a key. Only after that does it report a size error telling the user to check the file's source. That message is misleading, and asking for a key is pointless when there is nothing to decipher. The missing-file case should be reported as the file failing to open, before any key is requested. Separately, the remembered key should not keep blanks typed around it.

Today `CryptoLoadFromFile` arms the key-error display and enters its key loop right away. Each attempt calls `CryFile::LoadCryptoFile`, which reads the file again and turns any read fault into `Cry_Size_Error`. So an absent path goes through the key prompt and then lands in `Report_Size_Error`. I want the file read once, at the top, before anything about keys happens. `CryFile` is gaining `Read_Cry_File`, which separates an open failure (`Cry_Open_Error`) from the rest, and I can pass the bytes it returns to `Decipher_Cry` on every attempt. That avoids rereading the file for each key. It also makes the open check and the deciphering work on the same bytes, with no race in between.

For the message itself I add a small `Report_Open_Error`. It takes its text from `ConfigFile::Fault_Messages(ConfigFile::TFault::Open)` so it matches what plain configuration files already say, rather than writing a new wording here. Other read faults still pass through as `Cry_Ok` from `Read_Cry_File`. They probably surface later as a size error from `Decipher_Cry`, which I still need to confirm, so `Report_Size_Error` stays.

On success, the stored key becomes `Analyz::Trim_Blanks(tried)`, because the cipher ignores surrounding blanks anyway. That needs the `analyz_write.h` include, and `fileopen.h` comes in alongside it. Tests should check three things. A nonexistent or empty path must return false with the open error and no key prompt. A padded key must be stored trimmed. An oversized file must still give the size message.